Several settings pages build their "label plus integer spin" rows differently. The local time page has its own local table and loop, the lighting page has another with a slightly different shape, and the GPRS and local bus pages write each label, spin and row out by hand. That makes the pages harder to read and easy to drift apart, for example when a range or id changes. I'd like every such row built the same way from one description per row. Ids, names, texts, ranges, initial values, row order and the timezone label's 154-pixel minimum width must stay exactly as they are.

Today BuildLocalTimePage declares an anonymous struct holding the target wxSpinCtrl pointer, the label id and name, the text, the spin id and name, and min, max and initial. It fills a seven-row table for year through time_zone and loops over it, calling new_tw_label, new_tw_spin and add_tw_row for each row. Inside the loop it checks row.spin == &time_zone so it can give that one label a minimum width of 154. BuildGprsPage does the same job for server_port and heartbeat_interval by hand in three lines each. The lighting page has a second table type that only carries max, and the local bus page writes its three spins out longhand.

Nothing is broken. The cost is that the same idea now takes three shapes, so anyone changing a range or id has to know which shape each page uses. I want one row type and one helper next to new_tw_spin in the shared builder code: a tw_spin_row struct with the same fields as the local-time table, and add_tw_spin_rows, which takes the tw_page and an initializer_list of rows and builds them in the order given. The local-time table already has the complete field set, min included, so it is the natural model. The lighting rows, which only need max, just write 0 and 0 for min and initial.

The timezone width is the one irregular part. I could add an optional minimum-width field to the row struct, but only one label in the whole set needs it, and a field most rows leave at zero would clutter every table. Instead, once the rows are built, I look up the label by ConfigTWParameter::ID_STATICTEXT7 within the panel with wxWindow::FindWindowById and set its minimum size there. That depends on the id being unique inside the panel, which it probably is, because the tests already find controls by id. It also depends on the sizer reading the minimum size at layout time, which should happen in finish_tw_page after this call. FindWindowById could return null if the id ever changed, so that lookup is worth covering in a test.

For the values themselves, the GPRS hand-written calls pass TW_ID(...) where the table passes a separate id and name. So TW_ID probably expands to both the id and the name, and each hand-written triplet maps onto one row without changing what reaches new_tw_spin. I must copy the ranges exactly: server port 1 to 99999 starting at 0, heartbeat 0 to 100. On the local bus page the range is 0 to 30 for BMS current, 1 to 254 for slave address and 0 to 16 for controller count. I will keep the label texts as they are, including "Intervall" and "Adress", because changing them would change what users see and what gets translated.

Other code comes along with this. The header needs the struct and the declaration, plus a short comment that these spins get no arrow-key stepping, unlike new_tw_double_spin. The lighting and local bus pages switch to the helper. While I am in this area, the page tests each keep their own copy of shown(), differing in how many decimals they print for double spins and in whether they handle text boxes. Those copies should give way to one shared shown that takes the decimal count as an argument.

Tests should pin down that every spin these pages build keeps its id, its range and its initial value. They should also check that rows come out in table order and that the pointer members such as time_zone and server_port are set to the created controls. Finally, the label with id ID_STATICTEXT7 should report a minimum width of 154, and the existing expect_states checks should pass unchanged with the shared shown helper.